When a message box is open, playback stalls. Ticks stop until the box is answered, so the player cannot skip a corrupt file and play the next. Music should keep going while a box waits. A later failure should be added to the open box, not open a second one. Tests need a way to see such additions.

Right now COrvaneView::OnTimer returns early when MessageShowing() is true. Its comment calls the box modal, so every tick waits for the answer. The timer that drives advancing through the list waits too, and a corrupt file in a MIDI list stops everything behind it. I want ticks to keep running. When a second failure arrives while the box is up, it goes into the open box's detailed text through AddToOpenMessage, and no new box opens. With a message sink installed in place of the real box, the addition goes to a separate addition sink.

The test helper MessageRecorder, in the file I'm editing, swaps in its own message sink and restores the previous one. It now has to do the same with SetMessageAdditionSink. It records each addition in an `additions` vector and restores the previous addition sink in its destructor. Otherwise one test's additions could leak into another test's sink, or be lost. Tests can then check both lists: boxes shown in `messages`, and extra failures in `additions`.